The batch tests reach straight into the main window's public members: the ripping engine field, the IsRipping and IsPlaying flags, the target folder and help file strings, and every widget, including a list that is edited cell by cell. That makes the window hard to restructure: it is moving to one explicit window state, a model-backed track table and private widgets. The tests should keep pinning the same behaviour through what a user or a narrow accessor can see. One gap also needs covering: after the user closes a running batch, the track still in hand must not write a percentage into the window's caption.

Today these tests hook the engine's OnEndTrack through form->CDRIP1, toggle options through form->CheckBox_JitterCorrection and form->CheckBox_ONErrPause, and rename a track by setting text on an item of form->ListView1. They also read form->IsRipping to judge whether the window is busy. All of this assumes the form is a bag of public fields and that the track list is a QTableWidget. The window is being reworked so that its widgets sit behind a ui handle, the engine is reached through an accessor, and busy or idle is one state value instead of two booleans. Every such reference in this file has to move to match.

The mechanical part is simple. The engine becomes form->engine(), the widgets become ui.Something, and the idle check after closing the main window becomes a comparison of form->state() with the idle state, not a negated flag. For renaming a row I want a fixture helper, editTitle, instead of poking an item. A model-backed view has no item() to set text on, and going through an edit is closer to what the user does anyway.

The row-lost test is harder. It used to empty the list with setRowCount(0), which the user could never do mid-batch. With a QTableView there is no row count to set on the view. I will reach the TrackTableModel behind ui.ListView1 and clear it directly. I will also note in a comment that this happens behind the window's back on purpose, since the test is about an internal error, not about anything the user can do.

In the "nothing restarts or relists" test, asserting that IsRipping is false right after the progress window closes tested a flag, not behaviour. What the user sees is that the window is theirs again, so I will assert that ui.PageControl1 is enabled. That test also only called expectCompletion before. That misses a real wind-up edge: the track being read when the batch is closed still finishes afterwards. If its progress path still updates the caption, the caption keeps showing a percentage on a window that is no longer ripping. I will capture windowTitle() when the final message box is answered and expect plain "Varrow". Whether the window's caption update already checks the state still needs a look. If it does not, the progress or end-of-track path has to learn to leave the caption alone once the window is given back.

Label_RipTime now carries only the time, so the check becomes startsWith("0:00:") instead of carrying the "Extract Time: " prefix. The wording probably moves to a separate static label, and that is worth confirming in the form. The gauge, jitter text and message expectations stay as they are. Only how the tests reach the window changes.

Elsewhere the other batch tests need the same treatment. The refusal test should play through the Play button, not set IsPlaying. Setting the target folder should go through the settings file, not an assignment. The key-map tests should describe playing, paused and ripping as window states. Shared helpers like writeSettings should move into the common fixture. What the tests must still pin down is unchanged: cancelling skips one track and goes on, a closed batch winds up without restarting or relisting, jitter and lost-sector pauses follow their options, and engine errors give the window back. The new caption check adds one more of these.